When several threads send through the same TDFeSSL object, the shared work done before each send is not serialized. That work is loading the certificate when UseCertificateHTTP is set and tidying the list of sends abandoned after a thread time-out. Two callers can load the certificate at once, or change the abandoned-send list together, and corrupt it. Concurrent callers should be able to use one object reliably.

Today Enviar calls GarantirCertificadoCarregado with no lock held whenever UseCertificateHTTP is set, and only then takes trava_ for the actual send. With TimeOutPorThread, EnviarPorThread calls RecolherThreadsAbandonadas(false) unguarded. On time-out it calls Abortar and pushes the envio into abandonadas_, also unguarded. So two callers can race on certificate loading and on abandonadas_. That container is probably a vector, and concurrent push_back and cleanup on it are undefined. The obvious fix would be to take trava_ earlier, but a caller in EnviarPorThread waits out the time-out. Holding trava_ there would block every other sender, and the sending thread may itself need trava_, which the waiting caller must not hold. So I want a separate mutex, preparo_, kept only for these short preparatory steps.

I lock preparo_ in a small scope around GarantirCertificadoCarregado and around RecolherThreadsAbandonadas(false), and again just before the push onto abandonadas_. Abortar stays outside the lock. RecolherThreadsAbandonadas(true), probably called from the destructor, and any other path that touches abandonadas_ or the certificate still need a check. So do the lock order and whether the cleanup joins threads while holding preparo_. A test should run many concurrent Enviar calls with a short time-out and the certificate enabled. It should check that the certificate loads once, that nothing crashes, and that abandoned sends are collected.